When the app opens a link in the user's browser, that browser inherits the app's private umask of 077. Files it creates, such as downloads, end up readable only by the owner, unlike files it would make when started normally. Programs we start for the user should get the user's original file modes.

Right now use_private_file_modes sets umask to 077 and throws away the old value. Everything spawned after that inherits 077. That is what we want for WebKit's storage and its helper processes. It is wrong for the browser that open_url starts through g_app_info_launch_default_for_uri, because the browser, and anything it later creates, keeps the tightened mask. I'll keep the previous mask when tightening it. I'll expose it through users_file_mode_mask, which falls back to 022 if use_private_file_modes was never called. A template helper, with_users_file_modes, then sets that mask, runs the callable, and restores the current mask in a destructor, so an early return or exception can't leave it loosened.

I'm not dropping the private mask earlier, or using it only for the storage dirs. Helper processes still need 077, so narrowly scoping the user's mask around the launch is the smallest change. umask is process-wide, so a thread creating files during that window would briefly get the user's mask. I should check for that. A test should check that the mask reads back as 077 after the helper returns, and that the callable sees the saved mask.